The screenshot mode can only capture the main window, so the documentation pictures of dialogs such as Options > Directories have to be made by hand. The program should be able to open a named dialog, including the directories dialog, the same way its menu item does, and capture it.

Today the Directories menu item is wired to an inline lambda in createMenus. The lambda builds a TFormVerzeichnisse from m_settings, runs it modally and then copies dialog.Settings() back. Nothing outside the menu can reach that code. EditProperties, EditActiveFilter and ExportResults are already public members of TMainForm that can be called directly, and a screenshot-window table needs to invoke the directories dialog the same way. So I move the body into a public EditDirectories member next to EditActiveFilter and connect the action to &TMainForm::EditDirectories. Unlike EditActiveFilter, it neither marks the project modified nor requests a calculation, which matches the old lambda exactly.

The header gets the declaration, and this file needs the include for the directories dialog. A parameterised test should confirm that "directories" resolves to an opener, that calling it shows a modal dialog, and that rejecting the dialog returns cleanly.